A later instance of the wizard, started while the first is still running, has no use for a status channel, yet it probably tries to open one anyway and may print something about a "Status channel". The wanted outcome is that a later instance opens none and says nothing about one, so its output stays clean and it does not compete with the first instance's channel.

In this test, `runLater` starts a second process with the argument "later" and waits up to 30000 ms for it to finish. It returns the exit code only on a normal exit, and -1 otherwise. It never reads what the process printed, so a later instance that opens a status channel, or complains about one, passes unnoticed. The application side is changing so that `WizardServices` takes a `firstInstance` flag and builds its event filter with `Channel::None` when that flag is false. Whatever creates the services in a later instance probably still needs a look to make sure it passes that flag.

To pin down the new behaviour, I keep the finished state in a local, then read the process's output on its current read channel into a mutable `laterOutput` member before returning. That way `runLater` can stay const. The check lives in the test that already verifies the rewritten config and that `first` keeps running. It asserts that the output does not contain "Status channel" and prints the output on failure, so a regression is easy to read. I read the output even if the process timed out, because partial text still helps.